The benchmarks, the fuzz target and the corpus maker each carry their own copy of the same small helpers. These are the steady-clock alias and the elapsed-nanoseconds sum, the encode-then-decode step that loads a MapFile into the library, the grey palette, file reading and packed writing. The copies can drift apart and they clutter each source. The girl-tick benchmark should share these helpers with the others, and what it measures and how it loads its ground map should stay the same.

In the girl-tick benchmark, load_ground builds a MapFile and encodes it with MapEncode. It fails if the image is empty or if MapDecode returns non-zero, and then it calls MapGenerateYLookup. Timing uses a local Clock alias for steady_clock. time_lookup and BM_GirlTick both spell out std::chrono::duration<double, std::nano>(Clock::now() - start).count(). The map-drawing and display benchmarks each define that same expression as a local elapsed_ns, and the fuzz target repeats the encode/decode check. So the fix is to move these pieces into shared test headers, rather than keep patching each copy.

For this file I include the shared clock header and the test-maps header. I drop the local Clock alias and replace both inline duration sums with elapsed_ns(start). The loader becomes "if testmaps::load(m) is not empty, return -1". That reads as load returning an error description, empty on success, and it probably covers both the empty-image case and the decode failure. I need to check that it really treats an empty encoding as an error, or the guard gets weaker. I also need to confirm that the shared header's Clock is steady_clock and that start is still taken from Clock::now() where it is set, because otherwise the types won't match.

Everything else stays as it is: the -1 return on failure, the lookup count, and the tick loop. The other benchmarks, the fuzz target and make_corpus move to the same headers at the same time. A check worth keeping is that load_ground still returns -1 when a map fails to load, and that both timings keep nanosecond units, so the reports against TICK_NS and one lookup stay comparable.